The usage reports (what names a given key, which disablements cover a panel's loops, and which areas and actions use a group) walk each table by moving its current record. Building a read-only report therefore changes which record the table has loaded and needs non-const access to it. Each loop also carries its own guard against a walk that fails to move forward. These reports should read entries by record number and leave every table's current record alone. They should accept const tables and skip deleted entries. The lines they produce must not change.

Today `eachReferencing` takes a non-const table and calls `FindFirstReferencing`, then `FindNextReferencing` from `CurrentRecord()`, reading `GetName()` from whatever the cursor holds. `PanelLoopDisablementLines` and `GroupUsageLines` do the same with `First()` and `Next()` on disablements, areas and actions, reading `GetDisLoops`, `GetInGroups` or `GetGroup` off the loaded buffer. Every one of these loops keeps a `last` counter and breaks when `CurrentRecord()` does not rise. That is a defensive patch against a walk that repeats or goes backwards. The root problem is that a query for text lines is driving shared mutable state on the table.

The tables can already answer by number. `Referencing(key)` gives the numbers of entries that name a key, and `NameAt(n)` gives an entry's name. `LiveEntries()` lists live numbers. `at(n)` returns a record copy, or nothing when the entry is deleted or out of range. I'll rewrite the loops on these and make `eachReferencing` take `const Table*`.

I considered two alternatives. One is to save and restore `CurrentRecord()` around each walk. That keeps the coupling and still needs non-const access. The other is to keep the cursor loops and only tidy the guards. Neither fixes the dependence on a buffer that other code also reads. The summary counting and panel download code are moving to the same by-number style, so this file should match them.

Some edge cases need care. A number from `LiveEntries()` may still give an empty `at(n)`, for example through damage the file holds, so every loop over `LiveEntries()` checks the optional and skips the entry. The new code drops the old strictly-increasing guard. That relies on `LiveEntries()` and `Referencing()` returning each number once, in order. That is probably true, but it needs a look in the table code before I rely on it for report order. The disablement lines still come out once per matching slot, which can mean more than one line for the same entry, as before. `network.Nodes->Read(panel)` after the loop is a read on the node table and stays as it is. `eachUsing` and the other callers of `eachReferencing` should compile unchanged against the const signature, but I'll confirm they pass table pointers that convert cleanly.

Tests should pin down four things. First, the lines produced for a key, a panel's loops and a group match what the cursor walk gave on the same data, in the same order. Second, deleted entries never appear. Third, the current record of each table is the same before and after a report is built. Fourth, a damaged file with a partial trailing record or records beyond the last valid number yields lines only for readable live entries. Cursor tests elsewhere now cover only `TVAction`, so the no-cursor behaviour of the other kinds should be checked through these query results.